The grid's notion of the last visible column is wrong. It is a position among the visible data columns, not a grid column, and it ignores column widths. Right-edge boundary lines on grouped data rows and the footer can therefore land on the wrong column. LastVisibleCol should return the last grid column that actually has a width.

Right now InternalLayout sets lastVisibleCol_ from visibleColumns_.Count() minus a clamped ContraColCount(). That is an index into the visible data columns. Callers such as GroupedDataLineRule have to translate with RawToDataColumn(ACol) before they compare, and nothing checks whether the resulting column really has any width. So the right boundary of a group row, and of the footer, can be drawn on a column that is not the rightmost one on screen. The value also gets fixed before the widths are settled.

I'll compute it at the end of RecalcColumnRange instead, once the indicator width and the other column widths are final. It becomes the highest raw index with ColWidths(i) > 0, or -1 if there is none. The indicator column can match if it is the only column with width. GroupedDataLineRule then compares ACol directly. For the outer-edge case it should probably use GetFullColCount() rather than ColCount(). A test should pin the default value (3) and check that it drops to 2 after column 2 is hidden.